The rules for which transport commands are available (Back, Pause, Play, Rewind, Step, Stop) live inline in the main window's command refresh, while the lesson session keeps its own, separate step-back rule. The two can already disagree: the main window requires bowls before Back is offered, and the lesson session does not. I want one definition of when each transport command is allowed, used wherever those commands are shown, so every front end offers the same commands in the same state and a fix to the rules lands everywhere at once.

Today RefreshCommands works out executing, atStart, pastStart (t > 0), hasBowls (BowlCount() > 0) and stopped, then sets each transport item inline. Back needs stopped, pastStart, hasBowls and a fully elastic engine, because an energy-losing collision cannot be stepped back. Pause needs executing. Play and Step need stopped and hasBowls. Rewind needs stopped, pastStart and hasBowls. Stop is on while executing, or when pastStart and hasBowls. LessonSession::CanStepBack repeats only part of this, t > 0 and full elasticity, with no bowl check, so it has already drifted.

I'll move these six conditions, unchanged, into a pure function in a new transport header. It takes the engine and an executing flag and returns a plain struct of six booleans. The flag is passed in rather than read from the engine because the lesson session keeps its own running state through SetClock, while the main window asks m_Engine->IsExecuting(). Each caller supplies what it already knows. RefreshCommands then just copies the fields onto MN_COND_BACK, PAUSE, PLAY, REW, STEP and STOP. atStart stays local because the bowl editor item still uses it. pastStart and hasBowls become unused and go, to avoid warnings. Other callers of the lesson session's step-back check still need a look.

A test should pin down the whole table. With no bowls, only Pause (while executing) and Stop (while executing) can light. Stop stays on while executing even with no bowls. At t == 0 and stopped with bowls, only Play and Step are on. Past the start and stopped with bowls, Back is on only when the engine is fully elastic, while Rewind and Stop are on either way. While executing, only Pause and Stop are on.